When SQLite refuses a write because the database is read-only, for example a file or folder the user may not write to, the user gets only SQLite's bare message. The Spanish error text should say plainly that the database is read-only and point to the permissions of the file and its folder. A test should confirm the wording.

Right now the SQLite error translator in the other file has special cases for a few codes, such as busy/locked and SQLITE_INTERRUPT, which becomes a timeout. Any code without its own case falls through to the default branch. SQLITE_READONLY has no case, so a user whose database sits in a read-only location probably sees only the engine's English text and gets no hint about what to fix. I'm adding a SQLITE_READONLY case that keeps the original message and appends "la base de datos es de sólo lectura; revise los permisos del archivo y de su carpeta." It uses the same rejected-text error kind and SQLSTATE "42000" as the neighbouring cases.

For the test in this suite, changing real file permissions would be fragile across platforms and with elevated users. So I set PRAGMA query_only = ON on the fixture connection and attempt an INSERT. I expect this to report SQLITE_READONLY, but I still need to confirm that. The test should pin down that Execute fails, that exactly one error is recorded, and that its Description contains the Spanish phrase. It prints the description when the check fails. Afterwards it turns query_only back off so the rest of the fixture is unaffected.